The map view can only be zoomed and scrolled through menu commands and the scroll bars. The mouse wheel, a trackpad pinch and the keyboard do nothing useful, and nothing on the map shows its scale. Wheel and pinch should zoom about the point under the cursor. Shift+wheel, the arrow keys and Page Up/Down should scroll. Whole Map should fit the sheet in the window, 1:1 should restore full size, and Home should centre the sheet. A scale bar in the corner should show a round ground distance. Together these make the map usable without reaching for menus, and tests should hold all of it in place.

The view tests today only drive zoom through explicit calls and commands. The painting test compares every pixel of the grabbed window against the reference bitmap drawn at the layout's origin. Once a scale bar is painted in a corner of the viewport, that comparison fails wherever the bar lands beside the bitmap. I do not want to hard-code a rectangle in the test. The scale bar painter should expose the area it draws into for a given viewport size, and the test should skip pixels inside it. The margin and thickness constants should come from the same header so the test and the painter cannot drift apart.

One existing check is fragile. After an unreadable bitmap, the test compares the grab with a blank window immediately. The scroll bars only go away on the next layout pass, and a busy machine may not have run it yet. A QTRY_COMPARE fixes this honestly, without a fixed sleep.

For the new input handling I want one data-driven test, not a scatter of near-identical ones. The rows are keyed on an input kind (wheel, shift-wheel, pinch, keys), which needs Q_DECLARE_METATYPE to serve as a column type. Each row carries a list of values: wheel eighths of a degree, pinch deltas in percent, or key codes. The rows pin down the behaviour I care about:
- One 120 notch is one Zoom In step, 1.25.
- Three 40s add up to the same step, so high-resolution wheels accumulate rather than round away.
- Negative deltas zoom out to 0.8, and two notches give 1.5625.
- A pinch of 0.25 is one step.
- Three pinches of −0.1 come to ln(0.9)·3/ln(1.25) ≈ −1.42 steps, so exactly one step out happens and the rest waits.
- Shift+wheel of −120 scrolls 60 pixels sideways, three lines of 20.
- Arrows move 20 pixels per press.
- Page Down moves one vertical page step, which I read from the scroll bar rather than assume.

The core property of zooming about the cursor is that the map pixel under it stays put. I place the cursor at a fractional position (123.4, 77.6) so rounding mistakes show. I then compare windowToPixel at the integer offset before and after. The tolerance has to grow when zooming out, since one screen pixel covers more than one map pixel, so I allow 1 + 1/min(zoom, 1). Rows with a final zoom of exactly 1 check the scroll offset instead.

A small fixture writes a 2000 × 1500 white BMP so the test has something to show and the scale bar's black run is easy to find. For the second test I measure the bar by scanning black pixels along its middle row from the margin. The sheet's corners give about 3.782 m per pixel at 1:1. A fifth of the 500-pixel window is roughly 378 m, so the bar should round to 200 m, within a pixel of the expected length. After Whole Map the fit zoom is min(500/2000, 400/1500) = 0.25, and the bar should jump to 1 km, because 500 m would fall short of a fifth of the window.

The same test checks the commands. Whole Map must fit inside the viewport with one side touching, within a pixel, and be centred horizontally. After zooming two steps, 1:1 must return zoom exactly 1 and a target of 2000 × 1500. Home must put map pixel (1000, 750) at the window centre even after the horizontal scroll bar is pushed to 0. That needs a public step-zoom entry point on the view, which the header declares alongside the new commands.